The trial mix page can only write the trial sheet into the report document. Lab staff want the same sheet as an Excel workbook, so they can hand it to the mixing room or keep it with batch records. Add a way to export the current trial sheet to an .xlsx file, with a sensible default file name. It should be possible only while the sheet is valid, and afterwards the page should say which file it was saved to. The sheet's tables should also hide the silica fume row when the mix uses none.

Today TrialMixPage receives only the DesignWindow and ReportDocuments. The only way out of the page is writeReport, which walks design::trialSheetLines and sends each line through a document report writer. refresh fills perM3_ and perBatch_ from later->trial->sheet when the trial step is ok. When it is not, refresh clears those tables and the notes. edited clears only the tables when the batch input fails to parse. Nothing on the page can produce a file, and the page has no Dialogs to show a save dialog with.

The strength acceptance window is getting an Excel export at the same time. It goes through a shared exportWorkbook helper that takes the parent, the Dialogs, a title, a default name and a callback that writes to a chosen path, and it returns the saved name. I want the trial page to follow that pattern exactly: a sheets::writeTrialWorkbook call inside the callback, fed with window_.outcome().result. That keeps file choosing, overwrite prompts and error reporting in one place instead of copying a QFileDialog flow into this page. It means the constructor now takes a Dialogs&, stored as dialogs_. Whoever builds the page, probably DesignWindow or the later-steps setup, has to pass it in. That call site still needs a look.

Next to the existing write button I add an "导出 Excel(&E)…" button, excel_, with the object name exportTrialSheet. The left side of the button row currently holds a stretch. I replace it with a stretching label, exported_, that shows the result. On success it reads "试配单已导出到 Excel 文件“%1”。" using only the file name from QFileInfo, so a long path does not widen the row. If the user cancels and the name comes back empty, the label stays as it was.

The enabled state has to follow validity. The button goes disabled in both early-return paths: the batch parse failure in edited and the not-ok branch in refresh. It goes enabled once refresh reaches the error-clearing path. A state change can still slip past that, for example a click landing while the design outcome is stale. So exportExcel checks steps(), later->trial and ok() again itself and simply returns if any fail. I put the new function in its own namespace block below writeReport. That is only layout and does not change behaviour.

Separately, the per-m³ and per-batch tables always show a silica fume row even for ordinary mixes. refresh now calls showSilicaFume on both tables, keyed on whether mixes[0].perM3.silicaFume is above zero. Using the first mix is reasonable because all three mixes in a sheet share the same binder makeup. showSilicaFume is probably a helper in the later-page support code. Its signature and what its column argument means still need checking.

Tests should cover these points. The export button is disabled when the trial sheet is invalid or the batch text cannot be parsed, and enabled when the sheet is valid. Triggering export with a stubbed Dialogs writes a workbook and sets the trialExported label to the file name alone. A cancelled dialog leaves the label unchanged. The silica fume row is hidden when the mix contains no silica fume and visible when it does.